When the reported keyword total has a thousands separator, such as "1,234", the scan collects only one keyword, even though the page total reads the full number and walks all 40 pages. Both should read the whole number, so large totals are not cut short.

Right now the same total string is parsed two ways. The page total takes the whole "1,234" and hits the cap of 40 pages. The row count stops at the comma and sees 1. The existing test even documents this with a comment: for "thousands separator" it expects 1 row and 40 pages. That is a bug enshrined in a test, not wanted behaviour. Any site showing a count with a thousands separator loses nearly all its rows. The likely fix is to have the row count use the same separator-tolerant reading as the page total, or better, to parse the number once and share it, rather than adding a second stripping step that could drift again.

After the fix, "1,234" should yield 1000 rows and 40 pages. That matches the "cap of 40 pages" case, where "1000" gives 1000 rows and 40 pages, so the row count is probably bounded by the same page cap. I update the expectation and the comment so the test pins the two readings to agree. The other rows, "0", "57" and the failed fetch on page 3 of 10, should stay as they are.